Our test helpers (the fixed clock, week-rule, date-format, language and temp-folder guards) live in a namespace called testing inside orvalo. Inside orvalo code, that name hides googletest's own testing namespace. Rename the helper namespace so both can be named plainly.

The helper header declares its guards in orvalo::testing. Every test sits inside namespace orvalo, so an unqualified testing:: lookup finds our namespace before googletest's. That is probably why the GlobalDatenTimes fixture has to write ::testing::Test. Any test that reaches for a googletest name such as testing::Values or testing::HasSubstr without the leading colons would resolve into our helpers and fail, which is a trap for anyone writing new tests. Adding leading colons everywhere only hides the clash. Renaming our namespace to orvalo::testutil removes it and reads as what it is.

The rename is mechanical. I change the namespace declaration and its closing comment in the helper header, then update every user. Here that means the two ScopedWeekRule and ScopedFixedClock uses in the date property tests. Elsewhere it covers the using-declarations in the date tests, TempFolder in the settings fixture, and the time-of-day and edit-text tests. I still need to grep for any other orvalo::testing or testing::Scoped references. No behaviour changes, so the existing tests building and passing is the check.